Several test files each find a free local port by hand: they open a throwaway TCP server on localhost, read its port and close it. I want one shared way for tests to get an unused port, so each test stays short and stops depending on QTcpServer directly.

Today `RelayDownAtFirstIsReachedOnceItComesUp` finds its port inline. It creates a `QTcpServer`, asserts that it can listen on `QHostAddress::LocalHost`, reads `serverPort()` and closes it. It then points `state` at `http://127.0.0.1:<port>` so the first connection attempts fail and the status goes to `kReconnecting`. The other test files also drop their `QTcpServer` include, which suggests the same probe is repeated there, probably in a test like the refused-address one. I'd rather have a single `unusedPort()` helper, most likely on the shared fixture behind `RelayFixture.h`, than keep copying four lines of socket setup into each test.

The helper must keep the failure check the inline code had. If listening fails, the test should stop rather than carry on with port 0. The helper keeps the small gap between closing the probe and using the port, just as the inline code does. Nothing else in this test changes. It still has to show the client reaching `kReconnecting` while nothing listens and then reaching the relay once it comes up. After the call site is updated, the `QTcpServer` include here is no longer needed and can go.